The error test that expects a failed write to stop the run and be reported once gets its failure from an output folder that does not exist. The program should stop changing the working folder and should create the output folder only when it first writes to it. Once it does, a missing folder no longer causes a write failure. The test still needs output writes that really fail, both for the image sequence and for the AVI file.

Today `ErrorOnce` points `m_strHozon` at `temp/missing` and relies on every write there failing. `SetupOutputs` is about to call `MakeOutputFolder` whenever any output is on. That uses `create_directories`, so the missing folder would simply be made and the writes would succeed. Pointing at a plain file instead would fail in setup with `kErrSave`, which tests a different path. Changing permissions is unreliable when tests run as root.

Instead, I keep the harness's real output folder, probably what `h.out` is. Inside it I make directories named like the outputs: `noaudio 0000001.jpg` for the first JPEG, and `Enc_noaudio.avi` and `Enc0003_noaudio.avi` for the AVI. The two AVI names probably cover interactive and batch naming. The writer then fails on the first frame, and the AVI case fails when that file opens. The test still has to pin down that the run stops and the error is reported exactly once.